Two callers of the FBX writer, one that exports a grid and one test that builds a triangle, each write out the same object and connection scaffolding by hand: the Objects section, the Geometry and Model nodes with fixed ids, the two "OO" connections, and the final close. The writer should own that single-mesh boilerplate so the callers only write the geometry's contents, and the ids and nesting live in one place.

Today each caller opens "Objects", opens a Geometry with id 1000 named "Geometry::" plus the mesh name, writes its arrays, closes the geometry, opens and closes a Model with id 2000, closes Objects, writes a Connections block linking the model to 0 and the geometry to the model, and calls Finish. That sequence is duplicated in WriteFbx and in TriangleFbxClaimingVertices, and getting the End() count wrong silently breaks nesting. I'll add a BeginMesh/FinishMesh pair to FbxWriter: BeginMesh opens Objects and the Geometry, and FinishMesh closes the Geometry, emits the Model, closes Objects, writes the connections and finishes the file. The ids become named constants next to the other file-level constants, because the connections must match them.

I prefer a bracketing pair over a single call taking a callback, since callers like WriteFbx also open and close their own child nodes (the layer elements) between the arrays, and a pair keeps their code flat. The name is passed to both calls; callers must pass the same one. Only one mesh per file is supported, which matches both callers. Tests that parse the triangle output should still pass unchanged; a round-trip check that the written grid's node tree and connections are the same as before would pin down the behaviour.